The library can turn a floating-point number into locale-formatted text, but it has no way to read such text back into a number. Users need a strict parse that trims surrounding blanks and respects the locale's decimal separator. Thousands separators, infinities, not-a-number and anything malformed should be rejected, leaving the caller's value unchanged.

FloatToText already builds text from a double using NumberSeparators, with the locale's decimal separator joining the integer and fraction parts. Nothing does the reverse, so I'm adding TextToFloat with the same default separators. First I trim the spaces around the text, and all-blank text fails. When the locale's decimal separator isn't ".", a literal "." is an error, and the first occurrence of the separator is turned into "." so that std::from_chars, which is locale-independent, can read the number. A leading '+' is dropped. I rely on from_chars instead of strtod or a stream because it ignores the global locale. Its result must consume the whole text.

from_chars alone would also accept "inf", "nan" and hex-looking input, so I restrict the characters to digits, '.', 'e', 'E' and signs. I also reject an error code from from_chars, which catches overflow, and non-finite results. The value is written only on success. Tests should pin down a comma locale, a stray '.', a thousands separator, an exponent, blank-only text, "inf" and "nan", an out-of-range exponent, and that value stays untouched on failure.